The set request in this end-to-end test carries no confirmation timeout, so nothing checks how the dictionary's new `confirm` common tag travels or how it reads in the decoded frame. The test should send a set with `@confirm=30` and expect the tag to appear as a known u32 common tag in that frame's text. That matters because clients will rely on confirmed changes.

Today the set in kRequests (transaction 8) carries only `@client`, `@transaction` and the interface and system values. Its expected entry in kFrames, at index 5, goes straight from "Message: set (0)" to the interface object. The dictionary now gains common tag 5, `confirm`, a u32 giving the seconds before a change is undone unless it is confirmed. This test is where a real request is built from words and its decoded frame text is compared, so it should show that the tag is parsed, encoded and named.

The least disruptive step is to add `@confirm=30` to the existing set rather than write a new request. The kRequests entry keeps its reply count of 1 and its `false` flag, and the frame keeps its index of 5. The expected text gains "@confirm (5), u32: 30" between the message line and "Object: interface". That places the common tag before the objects, which is probably how common tags are shown in frames.

Other tests used ids 5, 6 and 7 as examples of unknown ids, and those are now taken. This file probably needs a look for the same problem, but the lines I am changing use none.